The Windows file system code decides whether two paths name the same file or folder in three places: the file check, the folder check, and the move operation's check for a target that is already the source. Each place spells out the same handle-identity comparison by hand. This is a pure refactor. All three should share one definition of "same object", so a later fix to identity matching happens once and the three paths cannot drift apart. Behaviour of sameFile, sameFolder and moveFile must stay exactly as it is.

Today sameFile, sameFolder and moveFile each declare two BY_HANDLE_FILE_INFORMATION structs, call fileIdentity on both paths, and then compare dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow. The three copies match, but nothing holds them together. moveFile's copy differs slightly from the other two: it has no existence guard in front of the identity check. It relies on the fileExists(from) check at the top of the function, and on fileIdentity failing when the target is missing.

I want a small free helper next to fileIdentity that takes two paths and returns true only when both identities can be read and the volume serial and both index halves are equal. sameFile and sameFolder keep their own fileExists or folderExists guards in front of it, because those guards are what separate "same file" from "same folder". Folding them into the helper would either duplicate it or force a mode parameter. moveFile calls the helper directly on from and the resolved target. I considered keeping the info structs at the call sites and only factoring out the comparison, but no caller uses the structs for anything else, so taking the paths is simpler. && still short-circuits, so a failed identity read on the first path skips the second open, just as before.

For edge cases, the evaluation order stays the same: existence checks run first, then identity on a, then on b. A path that cannot be opened makes the helper return false, which matches the current behaviour. For moveFile, when the target does not exist yet, the helper returns false and the normal move path runs. When the two paths are links to one file, the sameName branch and the "drop the source's name" branch still follow, unchanged. The helper needs no declaration in a header, because it is used only in this file. I should still check that nothing else in the file repeats the comparison by hand; I'm confident only of these three.

Tests should cover sameFile for one file reached by two spellings and through a hard link, and for two distinct files. sameFolder needs the same cases with directories. A file given to sameFolder, and a folder given to sameFile, should both return false. For moveFile, moving a file onto itself should return Transfer::SameFile. Moving onto a hard link of itself should remove the source name. Moving to a target that does not exist should perform a real move.